The upgrade agent's handling of a request whose header length field claims more bytes than the packet holds is not covered. Such a request should, like the other hostile requests, get no answer, run nothing, and be logged as an invalid packet, separately from refused upgrades. The test should show that both malformed-length cases are rejected this way, so a later parser change cannot quietly accept them.

HostileRequestsGetNoAnswerAndRunNothing sends a valid request, then a set of hostile ones: bad names, path tricks, an over-long name, a missing file, and runsPast, whose file length word points past the end of the buffer. It then checks that one log line says traffic from outside the board was dropped and that five say "###### Upgrade request refused". Nothing checks what runsPast itself logs, and no case corrupts the header's own length word. A header that lies about its length probably reaches a different check in the agent, so I want it covered too.

I'll build headerPast from the same valid UpgradeRequest("gd", "gd.tar.gz") and set byte 2, the header's length word, to 0x10. That keeps everything else well formed, so only the header length is wrong. The two length-corrupted packets should be rejected before the upgrade logic, so the refused count stays at five. I'll add a check that "###### Receive One InValid Packet" appears exactly twice, once for runsPast and once for headerPast. The existing no-answer and nothing-run checks then cover the new packet too. I still need to confirm that the agent logs that exact text for both failures; if it doesn't, the agent's length checks need to change as well.